The new Plate Reanalysis window has no coverage in the caption-fit checks that the other windows get. Nothing confirms that its labels, buttons and menu captions fit their controls in a desktop-sized font, either at the 1024 x 768 design size or at 1600 x 1000. Clipped text in either its set-up view or its results view would go unnoticed. It needs the same offscreen check and saved screenshots for both views at both sizes.

The caption test file draws the program's windows offscreen in a desktop-sized font. It uses expectCaptionsFit to check each control's text and saveGrab to keep a picture, as the start window and about box case does. The reanalysis window FrmTraining is new and is not in that file yet. It has two states that matter. The set-up frame (frm_preview) shows by default. The results frame (Frame_plotter) takes its place when a stored acquisition's results are viewed. Checking only the default state would miss the results frame's captions entirely.

I'll get the window from the Windows registry, since the test support registers all windows. Then I'll loop over QSize(1024, 768) and QSize(1600, 1000). For each size I resize, show, settle, then check and grab the set-up view. Next I hide frm_preview, show Frame_plotter, settle again, and check and grab that view. The frames go back at the end of each pass so the second size starts from the set-up state again. Toggling the two frames directly through controls() is simpler than driving a real acquisition load, and layout is all this test exercises. Each tag carries the size so failure messages and grab names don't clash. The test goes in its own anonymous namespace block after the existing ones. The header include has to be added, and while I'm there I'll put the include list in alphabetical order.